The editor's title bar and the solver's result line each decide on their own what a search found: a path, no path, no start, no target, or neither marker. Each program has its own copy of that logic, so the two can drift and report different findings for the same map. I want one shared judgement of a search's outcome that both programs use and then word in their own way. The search code should sit where both programs naturally depend on it, not inside the solver.

Right now PathStatus reads the grid into a Maze the way the solver reads the saved file. It then checks maze.starts and maze.targets itself to pick "no start", "no target" or "no start, no target". Only when both markers exist does it run FloodFill and TracePath and call PathSteps. ResultText in the solver does the same case split with different wording, and a comment there explains why a missing marker makes any found path meaningless. That is two copies of one rule. I'll move the search header and source from solver/ to maze/, since the editor already depends on them. There I'll add a Finding enum, a Verdict struct carrying finding, steps, starts, targets and reached, and a VerdictOf function that holds the single case split plus that explanatory comment. Each program then switches over the finding and keeps its own text.

One consequence for the editor is that it now always runs FloodFill and TracePath, even when a marker is missing, because VerdictOf expects a maze that has already been searched. That costs one flood per status update, which seems acceptable. The "N starts" and "N targets" suffixes now read from the verdict and otherwise behave as before. Every include of solver/search.h needs updating, and the build files probably do too. Tests should pin each Finding for maps with no markers, only a start, only a target, a blocked maze and a solvable one. They should also check that steps matches PathSteps and that reached is carried through.